The hall-of-fame server has no way to deal with abusive entries short of deleting rows one at a time. The operator needs to ban a player id, a name, or an uploading address range. Banned players' and names' results should stay in the database but drop out of the listed tables, and lifting a ban should bring them back. The operator should be able to list current bans from the command line, through `ban`, `unban` and `bans` commands.

The SQLite store today creates only the results table and its rank index in the constructor's transaction. It offers Put, Best, All, Remove and Healthy, so nothing persists a ban. I want bans in the database rather than in server memory, because every server sharing the store and the command-line tool must see the same set. A bans table keyed by (kind, value) keeps a repeated ban from making a second row. The insert uses ON CONFLICT DO NOTHING, so Add_Ban can report "already banned" by checking sqlite3_changes. Remove_Ban uses the same check to tell whether a ban existed. I create the table inside the existing BEGIN/COMMIT beside the index, so databases that already exist pick it up on the next open. Filtering at query time inside kBestWhere, rather than deleting rows, is what lets lifting a ban restore them. Each new method takes mutex_ like the others.

The kind goes to the database as text through Ban_Kind_Text, and Bans() turns it back with Ban_Kind_From_Text. That helper probably lives in the moderation code and still needs checking. The created time comes from Utc_Now_Text. The Postgres store gets the same three methods, and the shared SQL must work in both dialects. Tests should pin down several things. Adding a ban twice returns true and then false. Removing a missing ban returns false. Bans() comes back ordered by kind and value. Best hides banned players and names but not address bans, and shows the rows again after the ban is lifted.